Reading a game data file (an archive or database) currently pulls in the whole file no matter what the path points to. A named pipe makes the read block forever, and a device like /dev/zero or an oversized file can exhaust memory. Such paths should instead fail promptly with a clear file error, and game data reads should have a sensible size ceiling.

Today ReadFileBytes opens the file and calls readAll, throwing EFileError only if the open fails or the device reports an error. It never checks what kind of file it has, so a FIFO blocks waiting for a writer and an endless device grows the buffer without bound. I'll first reject anything that exists but is not a regular file, before opening it, since opening a FIFO for reading is itself what blocks. I'll then take an optional maxSize that defaults to -1, so existing callers keep reading everything. A size check from QFile::size() alone isn't enough, because a file can grow after that check, and /dev/zero may report size 0. So I'll read maxSize + 1 bytes and treat getting more than maxSize as too large. That allows exactly maxSize bytes and refuses one more.

The header comment needs to describe the new failures. ReadGameDataFile should pass a cap of 1 GiB, since the game's own databases are a few hundred MB. Tests should cover a mkfifo pipe, a directory, /dev/zero with a limit, and a 100-byte file that fails at 99 and reads fully at 100.